When a cheque is printed, it is only entered in the cheque journal after the printing system has accepted the page. If the program stops between those two steps, a cheque can exist on paper with no trace in the journal. The cheque should be written down before its page goes to the printer, confirmed once the printing system takes it, and marked as not printed if the job is refused. Separately, the message shown when the journal refuses an entry should give the amount in French form, as "12,50 €".

Today the session prints first and then asks the recorder to keep the cheque. The bank-click test checks only the end state: one recorded cheque when the printing system ended one document and the journal did not refuse. That leaves a window where paper leaves the printer and nothing is written. The journal side is gaining a "pending" standing that holds until a cheque's first status event. The fake recorder now has three steps: write down at hand-over, confirm once printed, and mark not printed with a reason. The test has to pin down that order, not only the outcome.

In the test I hook the fake's hand-over callback and capture `documentsEnded()` at that moment. It must be 0, meaning nothing has reached the printing system yet. A hand-over is expected only when the journal does not refuse, and either no message is expected or the failure is at "send". Rows where the job fails earlier, such as at `endDocument` or with no printer installed, should write nothing down. I add a row where the printing system refuses the job after it is handed over. That row must produce exactly one not-printed mark and, like the other job failures, the "Le chèque n'a pas été imprimé" message. The existing check that only a cheque the printing system took is recorded as printed stays as it is.

For the refusal row, the expected text changes to "12,50\u00a0€", with a non-breaking space before the euro sign, and the reason follows a colon instead of sitting in parentheses. That text still says the cheque was printed, so the session's handling of a refused write-down needs a careful look. I also still need to check that the fake printing surface supports failing on "send" after the job is handed over.